When a column is sized on a pressure-drop limit, the reported diameter is rounded to the nearest step of the usual grid, so it can come out smaller than the theoretical diameter, and a column built that size would break the limit it was sized for. Under a pressure-drop basis the diameter should go up to the next step of the same grid (10 mm below 100 mm, 50 mm up to 1 m, 100 mm above), never below the theoretical value. Sizing on flooding should keep today's nearest-step rounding.

The page's theoretical diameter is exact: the tests check that a rated run just above it (D times 1 + 1e-5) stays within the pressure-drop limit and one just below exceeds it. The rounded diameter dD is then held to RoundedByTheRule, which chooses a step from the remainder, so a remainder of 24 or less rounds down. Under a flood basis that is an accepted engineering convention. Under a pressure-drop basis it hands the engineer a column that fails the limit, which defeats the point of choosing that basis. On the page side, RunPass probably stops calling RoundColumnDiameter directly and goes through a design-diameter function that knows the basis; that part still needs a look.

In the test I add RoundedUpOnTheGrid, which uses the same three step sizes as RoundedByTheRule but takes the ceiling. I subtract 1e-9 before the ceiling because a diameter that already sits on a grid value, such as 0.8 m, can come out a hair above it in floating point, and it should stay 0.8 m instead of jumping to 0.85 m. I could have tested only that dD is at least D, but that would also pass a diameter rounded up by too much. So I pin both the exact grid value and the never-below property.

The flood-basis path should not move. In the test where the options are off, or set without a limit, I check that the plain run's dD still equals RoundedByTheRule of dpD. The existing comparison of texts against that plain run then carries the same guarantee to the other cases. The above-and-below rows of the pressure-drop test now expect the rounded-up value in every row, whether D ends up smaller or larger than the flood diameter.